When the SDL machine checks whether the display has changed, it reads the clock again instead of using the time its caller already has. The time noted for "looked" can then differ from the time used to decide whether a frame is due or shown. Each pass should use one consistent time for all of its frame-pacing decisions.

Today `checkDisplay` calls `frames_.looked(Clock::now())` on its own. Both of its callers already hold a `now`. `presentIfDue` uses its `now` for the cursor blink and `frames_.shown(now)`. `restUntil` compares its `now` against the deadline and passes it to `frames_.due(now)`. Because `checkDisplay` takes a second, later reading, the look can be recorded slightly after the moment the rest of the pass reasons about. The pacing logic then works with two different clocks in one step, and tests cannot drive it with a chosen time.

I'll make `checkDisplay` take a `Clock::time_point now` and have both callers pass theirs. I won't give it a default like `presentIfDue` has. Both callers have a time already, so requiring it keeps any future caller from quietly reading the clock again. The early return on `displayUnchecked_` and the repaint flagging stay as they are, and the declaration in the header changes to match. A test should check that, for a given `now` passed to `presentIfDue` or seen in `restUntil`, `looked` records that same time.